On the first run after a user allows calendar access, the tool finds no calendars and reports nothing, even though calendars exist. The store's view of the calendars was probably taken before access was granted, and it is never brought up to date. After a grant, the store should see every calendar, so a first run gives the same result as later runs.

Today runCalendarTool asks for access through requestAccess. If the answer is a grant, it reads the clock and goes on to list and query calendars through eventCalendars and events. Nothing tells the store that the grant happened. A store such as EventKit's, which formed its view of the calendars before the grant, keeps listing none. The user sees an empty result until the next run. I want the EventStore interface to require a notice, given on the main thread once, after the grant and before the first query. The store can then refresh its view. Because it is pure virtual, every backend has to decide what the notice means. The EDS store opens its registry only after the answer, so for it the method can be a no-op with a comment saying why. Refreshing lazily inside eventCalendars would mean each backend guesses when a grant occurred. Making the call explicit keeps the timing in one place, runCalendarTool.

The fake store in the tests must behave like EventKit's store. It lists no calendars until it has been told of the grant, and it records whether it was told. The step-bound test should then check that toldOfGrant equals pastAccess. Denials and access timeouts must never notify the store, and every run that gets past access must. The existing checks on query counts still hold only if the notice comes before the listing, so they catch a call made too late.